SchLib pins that Altium places off the 10-mil grid are read at their rounded grid positions and lengths, so they land up to a few mils away from where Altium's own reports put them. Pin positions and lengths should match Altium exactly, including these off-grid pins.

Right now read_schlib_symbol picks the component's Data stream and passes only its bytes and name to decode_schlib_records. Altium keeps the fractional remainder of each pin's x, y and length in a PinFrac stream in the same storage as Data, and nothing reads that stream. So the sample test has had to accept positions within 10 mils and check exact positions only for on-grid pins. I'll add decode_schlib_component, which takes the whole stream map and the chosen DataStream, decodes the records, then builds the sibling path by replacing the trailing "Data" with "PinFrac" and, if that stream exists, applies it to symbol.pins through apply_pin_fractions. Keying off the Data stream's own path keeps this working for any storage name, and a component without PinFrac decodes as before.

Each PinFrac entry is zlib-packed and indexed by pin. Entries that do not inflate, that have an index past the pin count, or that have a non-numeric index should be skipped, not treated as failures. The sample test can then require exact x and y for every pin. A unit test should build a PinFrac with one valid entry and one of each bad kind, and check that only the valid pin moves and changes length.